The root-only namespace tests only cover devices on the server's own segment. Nothing shows what commissioning does when a real DHCP relay agent sits between the server and the devices. In that setup ARP does not cross the router, so the address check cannot work. A relayed device must not be reported as "failed: no answer". It should end acknowledged through the relay and be marked not checked, and the summary and exit status should say so. A NAK sent back through a relay must also reach a client reading an ordinary UDP socket, as RFC 2131 4.3.2 requires. I want both behaviours pinned down end to end.

Today CommissionNetnsTest builds a server namespace with a bridge br0 on 192.168.77.0/24 and the server at 192.168.77.1. It hangs device namespaces directly off that bridge and starts the commissioner with a plan. Every device therefore shares the server's link, and the ARP-based check that follows an ACK always has something to probe. Giaddr and ciaddr handling is tested elsewhere with hand-written frames. Those tests depend on the socket layer reporting who sent a datagram and whether it was a broadcast. They exercise the reply rules but never a real relay agent.

I want a fixture derived from CommissionNetnsTest that adds a router namespace running ISC dhcrelay. A veth uplink joins br0, and the relay end gets 192.168.77.9. The server gets a route to 192.168.88.0/24 via that address, so unicast replies to the giaddr arrive. In the relay namespace, a second bridge br1 carries 192.168.88.1/24, ip_forward is on, and device namespaces attach to br1. dhcrelay runs in the foreground with its upstream interface, its downstream interface and 192.168.77.1 as the server. I start it only after the commissioner prints "answering". I prefer a real dhcrelay to more synthesized relay frames because what matters here is what a real relay does with our replies. If the fixture lacks dhcrelay, it skips with a hint about the package instead of failing.

The first test runs dhclient, udhcpc and dhcpcd behind the relay, each with a planned 192.168.88.x address and 192.168.88.1 as gateway. Each client gets short retry settings so it finishes inside the commissioning window. dhcpcd keeps a lease file under /var/lib/dhcpcd, so I remove it before and after the run to stop a stale lease from changing the exchange. The test pins down five things. The exit code is 5, meaning every device answered and some only through a relay. Each device gets its exact "acknowledged through relay 192.168.88.1 (not checked: ARP does not cross a router)" line with its name. The summary reads "0 of 3 assigned, 3 acknowledged through a relay (not checked), 0 failed…". No "failed:" appears anywhere. Finally, each device namespace must actually hold its planned /24 address, because an acknowledgement alone does not prove the client configured it.

The second test covers the NAK path. When the broadcast bit is missing, dhcrelay sends the NAK to 0.0.0.0 as an Ethernet unicast, and a client on a plain socket never sees it. The device binds 0.0.0.0:68 with broadcast enabled and adds a host route for 255.255.255.255. It then repeatedly sends an INIT-REBOOT REQUEST asking for 192.168.88.99, which is not its planned 192.168.88.54, until a BOOTREPLY arrives on the same socket. The reply must have DHCP type NAK, 0x80 in byte 10 (the flags' broadcast bit) and 192 as the first giaddr byte, which shows it came through the relay.

Some edge cases need care. Replies shorter than 244 bytes, or ones that are not BOOTREPLY, are ignored and the test keeps polling. When nothing arrives, the failure message includes the commissioner's output and dhcrelay's output so the cause is visible. The socket calls in that test use the receive result's size field, matching the socket API that now also carries arrival details.

The file needs two new includes: cstdio for std::remove, and the DHCP message header for ReadDhcpOptions and DhcpType. I still need to confirm that the commissioner's output text for relayed devices matches these strings exactly, and that exit code 5 is the status it returns for this case.